Starting the main window deletes files that only look like leftovers. A copy a user keeps beside the settings file, such as "mainform.txt.Xq3Zk9", disappears at the next start, and other names that resemble temporaries are at risk too. A start should remove only the program's own temporaries left by a process that has ended, and leave everything else alone. Separately, window bounds read from settings at the ends of int, past int, or far off screen can still misplace the window. It must always open with its top-left on the screen.

Today the main form tidies the settings folder when it is constructed. The existing settings test pins this down: it writes kSettings plus ".Xq3Zk9" beside the settings file and asserts that the file is gone once a Tmainform exists. The reason given is that QSaveFile leaves such a file when a save is killed after its temporary is linked. The trouble is that the name is indistinguishable from a copy the user made. Any "name.txt" followed by six letters and digits is treated as ours, so the start removes files we never wrote.

The fix is to match only names that are unmistakably our own and to remove one only when the process that made it is gone. I would rather tighten the cleanup to a prefix and pid we control than add more patterns to a guess about QSaveFile's naming, because any pattern based on the user's file name can collide with what a user types. The text-file tests are being rewritten toward an atomic host write with a prefixed temporary in the same folder, including a fork-and-kill test. That is probably where the new naming lives, and the main form's start only needs to rely on it.

For this file, the settings test flips: the ".Xq3Zk9" file must now survive. A new test, theUsersOwnCopiesSurviveAStart, seeds the user's folders with look-alikes: ".backup", ".gammel", ".kopi01", a six-character suffix, a ".orig" beside the calendar file, and an older-style dotted ".noter.txt.12-ab.tmp". It also adds a prefixed temporary carrying our own running pid, which stands for a save in progress that must not be touched. Next to these sits one with pid 999999999 that must be removed. After showing and closing a form, every seeded file must still read "mit" and only the dead-pid temporary may be gone. QVERIFY2 with the name makes any failure easy to read.

The bounds test currently sets formLeft and formTop and only checks that the window intersects the screen, which is weak. I am turning it into a data-driven test that writes the raw top, left, width and height lines directly, so it can feed values MainOptions would never produce. These are far off-screen values, INT_MIN and INT_MAX, and numbers past int. Writing raw lines exercises parsing as well as clamping, and centred is set false so the stored position is actually used. The assertion becomes that the screen contains the window's top-left. The width must not exceed the larger of the screen width and the form's minimum width, because the minimum can exceed a small screen and the window is never shrunk below it.

That same edge affects the centring check at start. When the form is wider than the available geometry it cannot be centred, and it should sit at the screen's left edge. The test therefore computes the expected left from whether form.width() fits and compares geometry().left() within one pixel, instead of comparing centres.

The calendar window gets the same treatment through shared number parsing and screen clamping, with its own int-extremes check. Its note-save error now names the path and reason. Those tests are covered in the calendar test file, so this file only needs the main-form cases above.